When a batch run writes each maze's result line (or JSON object) to standard output or standard error, a failed write goes unnoticed. A full disk or a closed pipe drops results silently. The run should detect this and report why, so callers never trust a truncated batch.

Today BatchProgress::write takes the mutex, clears the progress line, then calls fwrite and fflush and ignores both return values. If the stream is a file on a nearly full disk, or a pipe whose reader has gone, the result line is lost or cut short and nothing reports it. I want the write to tell its caller. I'll factor the actual write into a free function, write_result, declared in this header. It returns an empty QString on success and otherwise a message naming standard output or standard error and the strerror text. write will return that same string. A free function lets a caller that doesn't hold a BatchProgress write a result the same way.

There are edge cases. fwrite can come up short while errno is still zero, so I fall back to EIO. I also clear the stream's error flag so later writes get a fair try. The callers in the batch code then need to act on a non-empty result, probably by failing that maze or the whole run. Tests should run the binary with standard output sent to a file under RLIMIT_FSIZE. They should check that the failure is reported and the exit code is non-zero.